Continuing an unfinished event and verifying a finished one check the same things in separate copies, and the copies have drifted. On continue, only the drawn winners are compared with the roster pool; the absent names kept by a 补抽 are never checked. Neither path guards a recorded index that falls outside the pool. The log rebuilt on continue comes from its own copy of the wording used by a live stop, so the two can drift apart. Continue and verify should accept exactly the same records, and a continued log should read the same as the live one.

In this file, `continueEvent` reads the roster and compares `Record::fingerprintOf` against a `Fingerprint` built from `start`. It decodes and splits the bytes itself before calling `Roster::buildPool`, and then relies on `m_record.continueEvent` to match the pool. That member checks only `e.winners`, and it indexes `pool[w.index]` with no bounds test. The verifier checks `e.absent` too, but it has the same unguarded indexing. The log is rebuilt by a local `logLines` that writes out the round and 补抽 headings and the 未到场 lines. `stopRedraw` writes the same text inline. One pair of copies already differs in what it accepts, and the log wording could diverge silently.

I want one definition for each of these. In the record code, `isRecordedRoster` will own the size-and-SHA comparison. `firstPoolMismatch` will walk both `winners` and `absent`, reject any index below 0 or at or beyond `pool.size()`, and return the entry and winner that failed, so the verifier can keep its detailed message. `EventRecord::continueEvent` then becomes the pool-size test plus that call. A `Roster::buildPool` overload taking bytes removes the decode-and-split repetition here, in `Command1_Click` and in the test's pool builder, which can pass `Roster::poolEntries` directly. For the log, I'll lift `logLines` into a shared `EventLog::linesOf(entry)`. `stopRedraw` will build a `Journal::Entry` of kind Redraw and log its lines through that same function, rather than me keeping two formatters in step by hand. While I'm in `stopRedraw`, the pool removal moves into `takeShownFromPool`.

In `offerUnfinishedEvent` I'm dropping the `m_continued` test and leaving `!str2.isEmpty()` as the only guard. I believe that is enough on its own, probably because a continued event fills `str2`, but I still need to confirm that every path that sets `m_continued` also sets `str2` before the flag can go.

The tests should pin down several cases. A record whose absent winner's text differs from the pool at its index must be refused by continue, as the verifier already does. An index of -1 or equal to the pool size must be rejected by both paths without crashing. The log rebuilt after continue must match, line for line, what live stops produced for both a round and a 补抽. The crash-safety test should keep passing with `Roster::poolEntries`.